Copying a log with Windows line endings costs an extra pass: blocks are adjusted with line feeds only, and the line endings are then remade into a second buffer per thread. The adjusted lines should come out already ending as the copy needs.

Today adjustBlock always ends each adjusted line with a bare line feed. BlockCopier therefore keeps a second buffer for each thread, m_outEnds and m_workerOutEnds, and rewrites every block into it wherever the endings change. That is a second copy of every byte for what is only one extra carriage return per line. BlockAdjuster already writes each line through writeAdjustedLine. So I would hand it the wanted ending there and have both adjustBlock overloads take it, rather than keep the post-pass. The default stays the line feed, so existing callers and the tests still compile and behave the same. BlockCopier then takes the ending in its constructor and drops its ends buffers and the extra copyBlocks argument. I probably still need to check that writeAdjustedLine takes the ending and that the room check in BlockAdjuster covers the extra byte per line, since the initial sizing only allows kMaxLineGrowth beyond the block.

Edge cases matter. A last line without a line feed must get no carriage return either. Carriage returns already in a line are still dropped from its text, and the tally of lines left uncorrected must not change. Tests should check that, for every instruction set, the CR LF output equals the line-by-line output with each line feed turned into a carriage return and line feed. They should also check that adjustBlock's tally matches one counted line by line. The fuzzer should check the same CR LF equality.